The converter's main window ("Conversor de Coletor de Dados") behaves like a tool palette. The taskbar does not list it and Alt+Tab skips it, so users lose it behind other windows. In its rejection-list grids, Tab moves between cells instead of leaving the grid, which traps keyboard users. The window should behave as a normal application window. Tab and Shift+Tab should move to the page's other controls.

TFConversao is built with Qt::Tool plus a custom caption that has the title and close button only. A tool window is left out of the taskbar and the Alt+Tab list. That does not suit this form, which is the whole program. The Qt::Tool choice also forced an explicit WA_QuitOnClose, because a tool window does not end the program on close by default. Switching the type to Qt::Window keeps CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the caption still shows only the close button and setFixedSize still pins the size. For a plain top-level window quit-on-close is the default, so I drop that attribute and its comment. I should still confirm nothing else relied on Qt::Tool.

The grids from addGrid keep QTableView's default tab key navigation, so Tab walks the cells. I turn that off and leave cell movement to the arrow keys. Focus then follows the page's chain. The tests should check that windowType() is Qt::Window. They should check that the min/max hints are absent while the close hint is present. They should check that Tab from ProdutosNaoEncontrados reaches BitBtn2 then btnSalvar, that Shift+Tab reaches tabs, and that Tab from StringGrid1 reaches BitBtn3.